On Windows, directory searches opened with FindFirstFileExW are tracked as raw handles and closed with explicit FindClose calls scattered through the code: the listing class closes in end(), the single-entry name lookup closes inline, and the readahead reader closes after its loop. Each path has to remember to close on every exit, and any early return or future edit can leak a search handle. I want search handles owned the same way our kernel handles already are, closed automatically when they go out of scope, with no behaviour change for callers.

Today Win32Listing keeps a HANDLE initialised to INVALID_HANDLE_VALUE, compares against that sentinel in begin and next, and end() calls FindClose and resets by hand. If the listing is destroyed without end() the search stays open unless something else closes it. entryName calls FindFirstFileExW, checks for INVALID_HANDLE_VALUE, then calls FindClose before narrowing the name. The readahead reader does the same dance, saving GetLastError into a local before FindClose so the close cannot clobber it.

There is already ScopedHandle, a move-only owner, but it hard-codes CloseHandle, and a find handle must be closed with FindClose, so I can't reuse it as is. Rather than copy the class, I'll make it a template on the close function, OwnedHandle, keep ScopedHandle as the CloseHandle alias, and add FindHandle for FindClose. Its valid() treats both null and INVALID_HANDLE_VALUE as empty, which is slightly broader than the old sentinel checks but harmless here. In the listing, begin uses reset(...) with the FindFirstFileExW result, next uses get(), and end() becomes reset(), which is a no-op when already empty, so calling it twice stays fine; the destructor now also covers a missing end(). In entryName the handle becomes a const local and data is read while it is still open, closing at scope exit.

The subtle edge is the reader: once the close happens in the destructor, GetLastError is read before FindClose runs, so returning it directly stays correct. Tests should pin that a listing of a populated directory still returns entry then end, a missing path still maps to the same result, entryName still returns the on-disk name, and that repeated begin/end cycles on one listing work without leaking.